When a bitmap can't be turned into PNG and is kept as BMP, the "kept as BMP" line gives only a generic reason from the bitmap header. It never says the RLE data was damaged, or how, or that there were too many pixels to decode. The note should give the reason the decoder actually hit, so users know why the file was kept as BMP.

Today DoneLine builds the kWrittenAsBmp message from BitmapTrouble(entry.outcome.bitmap). That reason comes only from the header: compression, missing standard header, palette cut short, no pixels. When the canvas builder gives up, the conversion result carries a trouble and a fault, and this line ignores them. A damaged RLE stream or a canvas over the pixel limit is therefore either reported wrongly or explained by a header-level cause that isn't the real one.

I'll route the line through CanvasTrouble, the helper that RefusalProblem uses for kCannotStoreBack. I'll pass it conversion.trouble, conversion.fault and the bitmap. It speaks for kRleDamaged and kTooLarge. For kNone, kNoPixels and kCutPalette it falls back to BitmapTrouble, so those cases keep today's wording. I use the shared helper instead of adding a switch here so that both messages agree.

This depends on the conversion result having its trouble and fault fields filled in, which needs a check in the converter. Tests should cover three cases. A truncated RLE file should produce "damaged (…)" inside the kept-as-BMP note. An oversized canvas should mention the pixel limit. A compressed bitmap whose trouble is kNone should still print the old compression text.